The cinematic reader can be handed counts that its file-length check accepts, yet whose records need more than 4 GiB, either in the file or once decoded into larger in-memory records. The block sizes are then computed in 32 bits and wrap, so a tiny block gets allocated and later overrun. Binding actors to a scene has the same wrap on vertex counts, and the vertex-matching distance test can overflow on far-apart coordinates. Such counts should be refused before any block is requested, and the distance comparison should give the right answer for any coordinates.

Today ReadKeys checks count against the bytes left using a 64-bit product, which is correct as far as it goes. It then asks MemAlloc for uint32_t(count) * size, and later for uint32_t(count) * sizeof(Key). A count that fits within the bytes left can still push either product past 2^32 - 1 when the file claims a large length. The product wraps, and the block that comes back is only a few bytes long. CamBudgetRead then writes count records into it, or the decode loop does. The second product is the subtler case. The file check uses the on-disk record size, but sizeof(Key) can be larger. For morph keys that is 20 bytes in the file and 24 in memory, so a count whose file bytes fit a block can still wrap in memory. ReadActors has the same shape: it checks against kCineNameSize + 4 per actor but allocates sizeof(CineActor) each.

The memory module now offers MemArrayBytes and MemAllocArray. They take a 64-bit count and size, return 0 or null when the product exceeds 0xFFFFFFFF, and also return 0 for a non-positive count. I'll use them at every array allocation here rather than adding 64-bit checks at each call site, so the bound lives in one place and matches the helpers the other loaders are switching to. In ReadKeys I want both sizes validated before either block is requested. If only the first were checked up front, the reader would read the raw records and only then discover the decoded block can't be sized. That asks the heap for a block it can't use, and the test wants nothing wrapped or pointless requested. I'll add a comment explaining why both are sized first.

The existing null checks already cover the refusal paths. The bytes block and the actor table return false, a.base staying null means the map step is skipped, and a null a.map continues to the next key. Count 0 still returns early in ReadKeys and ReadActors, and the vertex path only allocates when vertexCount > 0, so the helpers' zero-for-nonpositive rule never turns a valid empty list into a failure. How ReadKeys treats a null keys block after freeing bytes is unchanged and still deserves a look.

In BindCinematicActors, the near lambda subtracts two int32 values. Coordinates far apart in opposite directions overflow that subtraction, which is undefined and can report a wrong match. Widening its parameters to int64_t makes the difference exact. The vertexCount allocations for base and map move to MemAllocArray as well.

A test should pin down that nothing wrapped is ever requested. It can fake a claimed file length that is large enough, record every allocation size, and feed counts that wrap each product. Those cases are position keys, the actor table, morph keys that wrap only in memory, morph keys that wrap in the file, and visibility keys. The reader should fail, and the only block asked for should be the legitimate one-actor table in the morph cases.